The timing screen decides whether to start receiving from the timer by reading shared session fields: timingScreenMode, receptionSwitch, stopReception and receptionOff. Whoever opens the screen has to set those first, and anyone checking whether the screen is receiving has to read stopReception. This leaks screen state into the session. Tests have to reproduce the exact field pattern each caller uses, and a stale value can silently change the screen's behaviour. The wish is to open the timing screen with an explicit choice of reception on or off, and to ask the screen itself whether it is still receiving.

Today every path that shows the timing screen writes the session first. The settings screen path writes timingScreenMode = 0, receptionSwitch = -1 and stopReception = 0, sometimes also receptionOff = 0, and only then constructs app::TimingScreen. Afterwards the session's stopReception tells whether reception stopped. That covers a port error, a write failure on Racefile.dat, the device vanishing, and the user pressing 受信ボタン. The correction-only menu path sets timingScreenMode = 1, receptionOff = 1 and stopReception = 1. Every caller must get that combination right. The flags live on the session, so they outlive the screen and can leak into the next opening.

The screen already takes an app::OpenRequest, which the correction-only path uses with timingCorrectionOnly. So the cleaner move is to carry the reception choice in the request and drop the session fields. The screen is constructed, then opened with a request, and the request says whether to start receiving. The settings screen records the choice in the request it hands the navigator. The settings test should then check that navigator.requests.last().startReception matches the ticked box. MainWindow::show should take the request too. Leaving the fields on the session with a clearer wrapper would keep the stale-state problem, so I'd rather remove them.

For queries, tests and callers need "is the screen still receiving" without the session. I'll give the screen a reception() accessor returning an object with isReceiving(), next to the existing link(). "Reception off" and "no device opened" are separate facts: the correction-only test asserts both !reception().isReceiving() and !link().hasDevice(). An empty request means reception off. The tests get a small helper, test::receptionOn(), for the common on case.

Edge cases to keep. A port that cannot be opened must report once, leave isReceiving() false, and show 受信開始 on the button. Pressing start again retries the port, reports again, and stays off. When the timer is silent the screen keeps polling, so isReceiving() stays true while Frame6 shows 計時器が応答しません。 A slow flush must not stop reception. When the device disappears mid-run, reception stops and Frame5 becomes usable. The timing screen probably still reads the session somewhere for these flags, so its construction and every stop path need a look to make sure they all go through the new reception state.

In this test file the fixture's open() and the reopen-after-restart path stop writing the session and call screen->open(test::receptionOn()) after construction. The single-screen test does the same. Each stopReception comparison turns into an isReceiving() check: negated where it was 1, plain where it was 0. The other test files follow the same pattern. The openForTiming helper and the corrections helper pass an empty request. The main-window test passes the request through show(). The settings test clicks 受信チェック to untick it, rather than seeding receptionOff, since the box starts ticked.

The tests should pin down that reception is running right after opening with reception on, and that every failure path turns it off. The button label and frame titles should stay in step with isReceiving(). Silent timers and slow disks should not stop reception. The settings screen should pass the ticked state through the request.